The month listing (day lines plus the year and month captions) lives under the UI code and carries field names copied from the month window's controls (txtnikkan, lblnen, lbltuki). The terminal program's --month output and the year sweep checker depend on it too, so non-GUI code has to reach into the UI to build a month. Event kinds are also passed around as bare integers, which makes comparisons like "is this the spring-equinox chuki line" easy to get wrong. I want the listing treated as calendar logic with descriptive field names, and event kinds typed. Output must stay exactly the same.

The checker includes "ui/month_listing.h" and calls nikkanhyouji to build a MonthListing for each month. In checkListing it splits txtnikkan on "\r\n", requires one line per day against monthLength, and compares lblnen and lbltuki with the captions it builds itself. In sweepCli it runs the terminal program with --month and expects exactly lblnen, a newline, lbltuki, a blank line, and then the day lines with the carriage returns stripped. Separately, the event check compares e.kind with the integer constant kChuki to pick out the shunbun line, where the residual check is skipped when the year is not sound.

The listing does not depend on Qt. It is plain calendar arithmetic over the tables, and here the checker and the terminal path use it, so keeping it under ui/ gets the layering the wrong way round. I am moving the header and source into an almanac area and putting them in their own sorvane::almanac namespace. The fields become dayLines, yearCaption and monthCaption. The old names only make sense next to Form2's controls, and Form2 keeps those names for its own widgets, which is where they belong. I am keeping nikkanhyouji, uruu, nenkanshi and tukikanshi under their current names, because they match the calculation they perform. Renaming them too would make this change harder to review. I also considered a using-alias in the ui header to cut churn, but it would leave the dependency in place, so I am updating the callers instead.

The finder is getting a typed EventKind enum with Setsu, Doyo and Chuki in place of the int constants. The line column and term index are now derived from it through small helpers instead of reusing the int directly. Once EventMoment's kind is that enum, the shunbun test here has to compare against EventKind::Chuki, since an enum class no longer compares with an int. The meaning is unchanged: month 3 with the chuki kind. resultLine's switch moves to the enum cases too. Form2's showListing and its header change to take almanac::MonthListing and read the new fields.

Behaviour must not move at all. Day lines still end in "\r\n", the split still uses that separator, and the --month expectation is assembled in the same order with withoutCarriageReturns applied to the day lines. The format strings in nikkanhyouji are untouched apart from the field name, so the text is byte-for-byte the same. Years far outside the theory's range, where days can fall outside the month, go through the same listing code. They need no special handling here.

The sweep itself is the test. For every year it should still find one line per day, captions matching the independently computed year and month sexagenary names, and terminal --month output identical to the in-process listing. The shunbun exemption should still apply only to March's chuki. A clean build also confirms that nothing else still includes the old ui path.